The kill-move effect update in krNewCar still reads its music volume from a global variable table and sets the slow-motion time factor through the global engine singleton. It should get settings and the engine through the car's game instead. That matches the rest of the car, driver and checkpoint code, which is moving off globals, so the game's own context drives these effects.

Right now UpdateKillMoveEffects reads "MusicVolume" through a CarVariable overload that takes only the name and a default. That overload probably reads from the global variable store. In single-player, the function also ramps the time factor back toward 1 through krEngine::Global(). The neighbouring code is being changed the same way. StartKillMove and RumblePads now use Game().GetEngine(), and the driver and checkpoint code read NoSlowdown and ShowNewPath from GetSettings(). So this function is the one left out. I'll pass Game().GetSettings() into CarVariable and call SetTimeFactor on Game().GetEngine().

The behaviour must not change. The clock check, the half-to-full volume ramp and the min(clock/3 + 0.5, 1) factor all stay as they are. I still need to check that CarVariable has, or gets, an overload that takes the settings table, and that its fallback of 0.0f still applies when the setting is missing. A test should confirm that the music volume comes from the game's settings rather than a global. It should also confirm that the time factor is set only in single-player and on the game's own engine.